When the internet settings ask for the main satellites to be updated after a download, the automatic download never does it. Main satellites keep stale elements. They should be brought up to date from the update folder after every such run, even when nothing new was stored.

Right now DownloadEntries walks the download lines and calls pass.Download for each entry. It returns early when DownloadStop is set. After the loop it only reports unzip failures, and web.updatemain is never consulted. The task has no copy of MainList to work on. It could not touch the live list from a worker thread anyway. So I give DownloadRun an optional mainList, filled from AutoDownloadInputs when the task starts. After the loop, when web.updatemain is set and the copy exists, I show "Update in Progress...Updating Main Satellites" and run UpdateElementsFromTleFiles on the copy against run.updateFolder. Then I post it to ApplyUpdatedMainList on the UI thread. That function only takes later epochs per catalogue number, so edits made to MainList meanwhile survive.

The update does not depend on pass.stored. Older .tle files already in the folder still count, even if every entry failed. A stopped run returns before this step. A test should pin down a run where the only entry gets a 404. It should check that the progress text is the third call, that the epoch advances, and that "Satellites Updated Successfully" is reported.